When I export into a folder that is itself a link loop, or does not exist yet, the export check fails early with a loop error against a picture path inside that folder. The user should instead get the folder's own reason why it can't be created. A real looping picture inside an existing folder must still be refused.

CheckExportTargets builds each picture path from the target folder. It fails when IsReplaceableFile refuses the path or when IsLinkLoop reports a loop. If the folder is a loop itself, resolving any path inside it probably hits ELOOP too. The error then names something like loop/Tex5.png when the real trouble is the folder. If the folder is simply missing, there are no links inside it to check anyway. I'll find out once, before the loop, whether the folder is an existing directory using QFileInfo::isDir. I'll only run IsLinkLoop when it is. That leaves the writer to report why the folder can't be made. I'm keeping IsReplaceableFile unconditional because its checks are separate from this.

A test should set up an existing folder "loops" holding Tex5.png as a link to itself. Exporting FLOORS there must still exit 1 with "loops/Tex5.png: " plus the ELOOP text. That confirms the narrower condition still catches a looping picture. Export into a looping or missing folder probably deserves its own case, but I still need to check what the writer reports there.